The inquiry window's progress grid is a generic Qt table widget, which probably costs too much when an inquiry returns thousands of rows (the inquiry bench plant returns 10,000). The window should use a grid built for this display. Moving to another cell must still clear any busy cursor on the grid.

Today InquiryWindow::ConnectFrame connects QTableWidget::currentCellChanged on w_.SS to a lambda that calls unsetCursor. That signal belongs to QTableWidget. Once InquiryWidgets declares SS as the new grid type, built in BuildGridArea, the signal may no longer exist or may not be the one that fires. I need a hook that works for any item view. The selection model's currentChanged fires on the same moves, so I connect there. In this file I also drop the QTableWidget include and add the new grid's header and QItemSelectionModel.

The catch is that selectionModel() returns the model in place at the time of the connect. If the grid calls setModel again later, the connection is lost without any warning. It needs a look that SetUpProgressGrid and the grid itself fix their model before ConnectFrame runs. The tests that read cells through item() and rowCount() only need their parameter and variable types changed and the new grid's header included. A test should check that moving the current cell clears the grid's cursor.